A search walk over a very deep folder tree keeps one open descriptor for every level, because each folder is reached from its open parent. In deep trees this runs into the descriptor limit. When that happens, the fallback opens the full path instead, and that path can be too long for the kernel to take. The walk should still reach every folder of a very deep tree, without holding a descriptor per level, and without ever following a link.

Today a FolderJob carries a shared parent handle and a single name, and openFolder calls openAt on the parent. A subfolder job keeps its parent's handle alive, so every level between the root and a deep folder holds a descriptor. When openat fails with EMFILE, the code falls back to opening job.raw, the whole path. In a tree deep enough to exhaust descriptors, that path is probably also too long for the kernel to accept whole. My plan is to reach a folder from an anchor by walking a short list of names, opening and closing one level at a time.

Near the top I keep every folder as an anchor, below kAnchoredDepth, so shallow walks behave as they do now. Deeper down, only every kAnchorEvery-th level is an anchor. The other levels pass on their anchor with the name appended to below. openBelow has to close each intermediate descriptor, keep errno from the failing openat, and duplicate the anchor when the list is empty. Tests should check that a tree deeper than kAnchoredDepth with a path longer than the kernel accepts is fully walked, and that a symlink anywhere in below is refused.